Reading one item out of a flattened user-data block, or one region's text from a text item, means building a whole list with NewUserDataFromHandle first. Callers want to look an item up directly in the flat bytes, with the same verdicts on malformed blocks and missing items that the list route gives.

Today the only way into a flattened block is NewUserDataFromHandle. It checks the header, the `udta` type and the declared length, then walks each atom into a fresh list, disposing it on any paramErr. Text entries are split by TextEntries into a vector. For a single lookup, all that copying is waste. I will pull the header and atom walk into a shared WalkFlattened that takes a callback, and turn the entry loop into ForTextEntries with early exit, so the lookup and the unflattener share the same checks and cannot drift apart.

The subtle part is that the lookup must not stop at the wanted item. If damage lies after it, NewUserDataFromHandle gives paramErr, so the lookup has to walk the whole block and answer paramErr too. Only a sound block without the item answers userDataItemNotFound, with *data null and *length zero. Text lookup has to stop at the first well-formed entry of the region and ignore an entry that runs past the item's end. Tests should compare against the list route across types, indices including out-of-range ones, regions, and every malformed-block case.